The receiver writes audio.aac with ADTS headers that always state one fixed sample rate, so a sender streaming at another AAC rate yields a file that plays at the wrong speed or pitch. Users need a way to say which rate audio.aac should state, with 44100 staying the default and non-AAC rates rejected with a clear error.

Today the receiver opens its audio writer with only a path, so the sample rate in the ADTS headers is fixed inside the writer and has no user control. I want a new option, --audio-rate HZ, parsed like the other numeric options with parseLong. The bound 1 to 96000 alone is not enough, because ADTS can only encode a fixed table of rates. So I also check the value against isAdtsSampleRate from audio_writer.h and do not keep a second list in the parser. A rate that fails either check gives an error naming the text and hinting at 44100. The value goes into a new audioSampleRate field that defaults to 44100, and CastReceiver::openOutputs passes it to m_audioWriter.open.

The writer's open signature and isAdtsSampleRate still need their own changes, and the usage text should describe the option. Tests should check that 44100 is the default, that 48000 is accepted, that 0, 96001, non-numeric text and an in-range non-AAC rate such as 45000 are refused, and that the headers written carry the chosen rate.